A .part record whose "stopped by" word is not one this program writes is treated as permitting continuation today. An unknown word, a misspelled one or a leftover from elsewhere says nothing against the blocks, so the .part is offered for continuing. Continuing should be allowed only for the exact words the program writes: "receiving" and the results whose blocks stand. When an unknown word blocks a .part, the user should be told plainly why. Reading a record should also note whether its group or other users could change it, so that such a record is not trusted.

Right now `PartRecord::mayContinue` runs `stoppedBy` through `resultFromWord` and returns true when no result comes back. So any word it does not recognise, "receiving" included, counts as permission. That is permissive by default. A record edited by hand, corrupted, or written by something else lets a .part through to be continued. I want the opposite: only exact matches count. "Receiving" is named explicitly as allowed, because a run that died before it could record an ending still leaves sound blocks. Every other word must map to a result whose `resultRow` says `partContinues`.

`whyNotContinued` then needs a reason for the new refusal. It should return empty whenever `mayContinue` holds, so the two can never disagree. For a word that is not a result, it should say the word "is no ending of this program", run through `oneLine` so a hostile word cannot break the log. After that, the row's `record` text is used when there is one, and the generic "its last run ended as" line otherwise. I considered keeping the old order, with the record text checked first, but gating on `mayContinue` first is clearer.

In `readPartRecord` I also record `othersMayWrite`, both from the path's stat and from the opened descriptor's fstat. I OR the two together so that a change between the stat and the open cannot hide a loose mode. The caller that plans continuation should refuse on that flag, probably with its "can be changed by other users" message; that still needs wiring. Tests should pin down four cases: "receiving" allows continuing; an unknown or case-altered word refuses with the new message; a known non-continuing result refuses with its row text; and a group-writable record file sets the flag.